Building an NTX index spends most of its time comparing sort entries: every comparison goes through a callback that collates the key and then the record number. Large tables should index noticeably faster. The resulting order must stay exactly what collation defines: keys by sort weight (reversed for descending orders), ties broken by record number. Text comparison must still agree with that definition at every length.

Right now ntxBuildOrder hands the external sort raw key bytes followed by the record number, plus ntxEntryCompare. That comparator calls ntxCompare on the keys and then reads both record numbers. The heap sort in the sorter calls it through a function pointer on every step. Collation is a per-byte weight lookup, so I can compute it once per entry rather than once per comparison. Each entry gets the sortWeight of each key byte (XORed with 0xFF when descending), then the record number big-endian, then the original key for the page writer. The sort then orders plain bytes over the weight and record part, compared eight at a time. The in-memory sort is instantiated for byte keys so there is no indirect call, and quicksort replaces the heap sort except where the partitions stay unbalanced too long. Entries roughly double in size, and the entry buffer grows to match.

Word-at-a-time comparison is easy to get wrong near the 8-byte boundary and in the overlapping last word. Collated text comparison probably leans on the same trick, so I want a test that checks cmp against the plain position-by-position weight comparison. It should use shared prefixes from 0 to 19 bytes, differing bytes of equal and unequal weight including accented letters, tails of varied length, and both argument orders.